Bringing back deleted cards first saves the card the user is leaving. If that save fails, for example because another program holds the address book locked, the restore should not go ahead. The user should get an error, no deleted card should come back, the kept deleted cards should stay as they were, and the unsaved edit should remain in the form.

BringBackDeleted currently saves the card being left before it restores anything; the existing test only checks the case where that save works. I am not yet sure what happens when the save hits a locked file. Probably the error is swallowed and the restore continues, or the restore runs partway. Either way the user could end up with cards brought back and their typed edit lost. The save and the restore need to act as one step. If writing the pending edit raises StoreError, that error should reach the caller before the kept deleted cards or the book are touched, and the edit should stay in the recordset buffer so the user can retry. I want to avoid a plan that restores first and then tries to undo things. A single transaction, or an early exit before any restore, is easier to reason about.

The test holds an exclusive lock from a second connection and opens the window with a short timeout so the save fails fast. It then checks four things: BringBackDeleted throws StoreError, kept() is still 1, the Fax field still reads "typed", and the book still has one row. The DataSource::Options timeout and the chrono include support this. I still need to check that the options parameter exists as the test uses it.